The thumbnail grid and the names list drift apart on selection. A Shift-click in the grid extends from the first file, not from the file clicked last. Selections made in the names list, such as select all, clear, or the selection after an add, do not show in the grid until something else repaints it. Both views should share one selection, and it should show at once.

Today syncFromNames calls m_selection.reset every time it runs. That throws away the Shift anchor, so a later Shift-click ranges from the start and not from the file clicked last. I will reset only when m_selection.fileCount() differs from the names count. Otherwise I copy each item's selected state into m_selection and keep the anchor. If the file count changes, the anchor can no longer be trusted, so resetting in that case stays. Separately, the delegate paints from m_selection, which can lag behind the names list. It is simpler to have it read m_names->item(file)->isSelected(), because that list is the one shared source. Then I connect the list's itemSelectionChanged signal to a viewport update, so changes made in the list repaint the grid.

The test should click cell 3, then Shift-click cell 4, and expect exactly p3 and p4 to be selected. It should also call selectAll on the names list, process events, and check that a cell's pixel colour changes in a grab of the viewport. After that it restores the earlier p0/p2 selection, because the drag check further on relies on it.